When a dictionary object is loaded again from a different file and the new word graph happens to have the same number of nodes, grids bound to it keep offering the old words. Valid letters and across matches come from the previous contents. Rebinding an existing grid, or making a fresh grid on the reloaded dictionary, should give answers from the words now loaded. Until then the solver quietly suggests words that are no longer in the dictionary.

Today WordLengthIndex::Bind skips the rebuild when boundTo_ is the same Dictionary address and nodeCount_ equals GetNodeCount(). A Dictionary reloaded in place keeps its address. When the new graph has the same node count, the stale per-length table survives, so the grid keeps suggesting letters and matches from the old words. Comparing the pointer and the count is simply not enough identity. I don't want to rebuild on every bind, though, since the index's tails alone take 48 bytes a node and it is slow to build. So I'm making the index a shared object handed out by WordLengthIndex::For. It is keyed on the node count plus an FNV-1a hash of every node value after the first. Any grid on identical words reuses it, and a reload with different contents gets its own. The solver holds it through a shared_ptr, and a weak_ptr registry, guarded by a mutex, lets indexes go when their grids do. The most recent index stays alive so the next grid can pick it up.

The test loads two dictionaries that differ only in the second word, "CD" against "CE". It asserts the node counts are equal, so it exercises exactly the case that was missed. Then it checks both a rebound grid and a new grid: the letters at row 0, column 1 must be "BE", and AcrossMatch(1) must be "CE".